Turning seconds back into a bar quietly clamps when the time is far away. A time past about 2^63 seconds, an infinite one, or NaN comes back as a fixed saturated bar. Rebase relies on that lookup, so a very large, infinite or NaN offset puts every note and event on one bar, where linking merges them. Such an offset should fail with a fraction overflow error. A large offset whose bars still fit should keep working. Separately, the per-bar timing caches on a score grow with every distinct query and need a fixed upper size.

Today get_bar_by_time walks the score's events, merging each into the running state, to find the segment a time falls in. It then converts the seconds into a fraction and advances the bar from that segment's start. The conversion clamps. With the default score of 120 beats per minute and 4 beats per bar, which is half a bar a second, a time of 1.5e19 or 2e19 gives half of int64 max. A negative one gives half of int64 min, and NaN gives bar 0. Rebase's Retimer::new_bar subtracts the offset from each note's time and calls this lookup. A huge offset therefore maps every note to the same saturated bar, and the notes collapse.

I don't want to change get_bar_by_time itself. Its clamping, including NaN staying in the last state, is already pinned by the existing bar-by-time cases, and other callers probably depend on a total function. Instead I'll add a strict sibling and switch new_bar over to it. I'll pull the segment walk out so both lookups share it, and pull the step from segment plus elapsed seconds to bar into a helper that uses limit_wide against the bar denominator. That helper probably reports overflow when the bar cannot fit.

The interesting part is reading the seconds without clamping. Below 2^63 the strict path should read them exactly as the clamping path does, so the two agree there. At and above 2^63 a double is always a whole number, so casting it to a 128-bit integer is exact up to 2^127. Past that, or for NaN and infinity, there is no exact value, and the strict lookup throws FractionError with FractionFault::overflow. This means 1.5e19 seconds still yields bar 7.5e18, which fits in 64 bits. But 2e19 gives 1e19, which does not fit and throws, and -1e308 throws without needing any wide arithmetic. The boundary case is 9223372036854774784.0, the largest whole double below 2^63, where both lookups must give bar 4611686018427387392.

For tests, every existing bar-by-time case except NaN should also run through the strict lookup and give the same bar. A separate table on a default score should pin both the clamped result and the strict result or overflow fault for the far times above. On the rebase side, an offset of 1e12 and one of 1.5e19 must still move notes. Offsets of ±1e308, ±2e19, ±infinity and NaN must throw, for scores made of notes and for scores made only of text and speed events.

The caches are the second concern. get_time stores each distinct bar in time_cache, and time_seconds does the same in seconds_cache, with no upper size, so endless distinct queries grow memory without end. I'll add a score-level limit and empty a full cache before the next insert. Trimming in LRU order would need extra bookkeeping on every hit. Clearing keeps a lookup a plain find, and clear() keeps the bucket array for the refill. Results are recomputed from the timeline, so a clear must never change what a query returns.

The cache test runs more distinct queries than the limit over a score with tempo and bar-length changes. It asserts both caches never exceed the limit and are exactly full after the limit's worth of queries. On the next query they must hold a single entry, and by the end time_cache must hold the query count minus the limit. Querying everything again must return identical times and seconds, both for dropped bars and for cached ones.